When the benchmarks run with --benchmark_repetitions, the ratio summary at the end still compares a single repetition per benchmark, in practice probably whichever one was reported last. A single repetition is noisy, so the ratios jump from run to run. With repetitions, each ratio should use the median CPU time per iteration across the repetitions. Without repetitions it should behave as it does now.

Right now `RatioReporter::ReportRuns` looks only at `RT_Iteration` runs. It stores `cpu_accumulated_time / iterations` under `benchmark_name()`, so every repetition of a benchmark overwrites the one before it, and `Finalize` works with whatever was stored last. Aggregate runs are ignored completely, even though the library already computes a median when repetitions are requested. I would rather take that median row than collect the repetitions myself and sort them.

I key the map by `run_name.str()`, the name without the aggregate suffix, so that the iteration runs and the "median" aggregate fall on the same entry. That entry is probably also what the configured pairs refer to, which I still need to check against how the pairs are written. The median row gives `GetAdjustedCPUTime()` in the run's time unit. Dividing by `GetTimeUnitMultiplier(time_unit)` brings it back to seconds, the same unit as the plain per-iteration value. Once a name has a median, a later iteration run must not overwrite it, so I record those names in a set and skip them. Without repetitions there are no aggregates, so the old path remains. A test should run with repetitions and check that each ratio matches the reported medians, and that a run without repetitions gives what it gives now.